The upstream connection pool exists but is not wired into the proxy, and a flow that finds it empty is held back. When a flow takes from an empty pool, the pool starts its own refill connects right away, and these compete with the connect that flow needs for its waiting client. The pool's connects, connect failures and fallbacks to a later resolver are also not counted with the flows' counters, so pool behaviour cannot be seen in the proxy's figures. I want the pool used per event loop by the provider and shut down with the proxy. A flow that finds the pool empty should connect first, with refilling waiting until after that connect. Pool connects, failures and fallbacks should be counted alongside the flows.

Right now `UpstreamPool::take()` calls `refill()` every time, whether or not it handed back a link. If the pool was empty, the caller has to connect for itself while its client waits. Starting the refill in the same step means those background connects run alongside the taker's own connect and compete with it. It makes more sense for refill to happen after the taker is served. So `take()` should refill only when it actually handed out a connection. `refill()` becomes public so that a taker who came away empty can call it once its own connect has succeeded. `scheduleReview(now)` still runs in both cases, so the stock target keeps being reviewed either way.

Wiring the pool into the provider means it needs counters too. Passing loop, upstreams, health, counters and settings as separate parameters is getting unwieldy. I'll group everything except settings into a `Parts` struct with designated fields, and keep a two-argument overload of `create` that uses default `Settings{}`. That overload moves out of the header into the source file. The constructor moves each part into place. The bootstrap's handler factory captures the counters along with the idle watch and hands both to `UpstreamChannelHandler::create`. I still need to check that the handler's `create` accepts that pair, and that it does something sensible with the counters, probably counting open connections, as the comment on `Parts::counters` suggests.

In `connectFrom`, a failed attempt adds to `upstreamConnectFailures` before moving on to the next resolver in the order. A success at `position > 0` means an earlier resolver failed, so it counts as a fallback. A success at position 0 adds nothing. Success on the first try must not count as a fallback. Exhausting every resolver counts one failure per resolver tried.

Other code has to change with this. The provider creates one shared `ResolverHealth` and one pool per event loop, keyed by the loop pointer. It builds pools outside the table lock and passes the pool and health into `FlowIntake`. On stop it posts `shutDown()` to each pool's loop, which needs the new `eventLoop()` accessor. Per-flow handlers get wrapped in `UpstreamChannelHandler` so their channels can change hands later. The tests need a `counters_` fixture, construction through `Parts`, and a `takeForFlow` that calls `refill()` after an empty take. They should pin down these things: an empty take starts no connect until `refill()` is called; a successful take does refill; the failure and fallback counters move exactly as described above.